Two places in the tool write a file by making a sibling temporary, giving it the old file's owner and mode, and renaming it over the target. Each place builds the temporary's name and copies ownership with its own hand-written copy of the same logic. The copies can drift apart, and a fix to one can miss the other. Both writers should behave identically on both points, and the logic should live in one place.

In this file, Replace builds the temporary name inline. It takes the target's folder, a dot, and the first 200 bytes of the base name, then appends ".XXXXXX.part" for mkostemps. The 200-byte cut keeps the entry within 255 bytes. Then TakeOwnerAndMode fstats the new fd and fchowns to the old uid and gid only if they differ. It does the chown before fchmod of the old mode masked to 07777, because a change of owner clears the set-ID bits. The other writer's KeepOwnerAndMode repeats the same fstat, fchown, fchmod sequence word for word. WriteFileWhole repeats the same folder, dot, 200-byte-base prefix before handing it to its own CreateExclusive.

I'll move both pieces into shared vorksim helpers. SiblingPrefix(target) returns the folder plus a dot, the truncated base and a trailing dot. Each caller adds its own tag and ".part". GiveOwnerAndMode(fd, st) does the owner-then-mode sequence and fails rather than keep a file it can't hand back. TakeOwnerAndMode and its comment go away here. KeepOwnerAndMode shrinks to its lstat, the ENOENT case, and the symlink check.

The edge case to keep is a target with no slash. The other writer handled npos explicitly, and here substr(0, npos + 1) gave an empty folder, so the helper must give an empty folder too. Tests should cover a bare name, a name over 200 bytes staying within 255, and a replaced set-user-ID file keeping its mode after the owner is restored.